The benchmark for autocommit inserts into the status table FSZT writes its own SQL by hand, as do other benchmarks and the send path. It should write rows through the same shared store code the application uses. Then a schema change cannot leave the benchmark measuring a statement nobody runs.

Right now BM_InsertAutocommit prepares a literal INSERT INTO FSZT with hard-coded XXLX 0, ZT 0, CGBZ 0, FSJG '0' and text 'x'. Each iteration binds only SJHM and executes the statement. FSSJ comes from Now() inside the SQL. The send path and the batch benchmark keep their own near-copies of this statement. So the benchmark times a query that only loosely matches production. The new store/messages module owns the FSZT insert as StatusRowInsert, a prepared statement that is reused, with an Execute taking type, number, text, send time, flag and result text. I use it here instead of keeping a benchmark-local string. I pass kMsgImmediate and kSendSubmitted where the old code had bare zeros, and smevo::Now() for the time, so the time is bound from the application clock and no longer computed in SQL.

The number stays a fresh ++i on each iteration, so rows remain distinct. What the benchmark measures shifts slightly, because the insert now binds six columns instead of one. The companion batch benchmark and StatusWriter move to the same class. No test changes here. Items processed still equals iterations.